The stored-text test only checks that each deciphered contact and site address starts with an https prefix. That passes even if the wrong address is stored. The test should confirm that each stored address deciphers to exactly the address the build was configured with.

Right now the DecipherWithTheStoredKey test loops over kStoredQqAddress, kStoredWangwangAddress and kStoredSiteAddress. For each one it asserts that DecipherStoredText's result has "https://" at position 0. That is a weak check. A stale stored value would still pass, and so would one swapped with another address or built for a different configuration, as long as it decodes to some https text. The build apparently knows the intended values as SHOULU_QQ_ADDRESS, SHOULU_WANGWANG_ADDRESS and SHOULU_SITE_ADDRESS, so I can compare against those exactly.

I'll replace the loop with three separate EXPECT_EQ calls, one per constant, each against its matching configured macro. Keeping them separate means a failure names the specific address and catches mix-ups between them. The macros have to be visible to the test target. I still need to check whether the build defines them there, and add them to the test's compile definitions if it doesn't. The branding and empty-key assertions stay as they are.